The LumbraN page writes register values back to the device even when the user never touched a box. Several boxes are narrower than the registers behind them, so merely showing a device can overwrite bits the user never meant to change. Only boxes the user actually edits should be written.

Today the class only guards writes with `loading`. While values are being shown nothing goes out, but after that any control signal that fires pushes its value to the device. For a box whose range is narrower than its register, the shown value is already clamped or truncated. If that box emits a change for any reason other than a user edit, the truncated value is written back and the out-of-range register content is lost. The cause is that `loading` tells me when the page is filling itself. It does not tell me whether a given box was edited by the user. So I gate each write on the user having edited that specific box, not on a page-wide flag.

The write paths are spread across several sources: the shared controls, Tintsync, and the sub-device rows together with the focus handling. Each of them needs the same gate, and the class comment should name these files and state the new rule. A test should show a device with a register value wider than its box, then trigger a programmatic change, and check that no write occurs. It should also check that a real edit still writes.